When the server offers the rank menus other than "Main.rk" (MainSGX.rk, MainMy.rk, MainWt.rk) without being asked, the client refuses them as unknown names and reports "Refused file name from server". The SGX, My and warrant rank pages then have nothing to read. They should be accepted and stored under their proper names, with their proper case, whatever folder or case the server sends.

Right now CSession::AcceptName strips the offered name down to its base name. If the base is a plain name, it accepts it only when it was queried or when it matches "LME.conf" case-insensitively, in which case it is rewritten to that exact spelling. Anything else is refused with a status message. The server now announces the three other rank menus after the first Main.rk, once a session, and nothing on the client asks for them, so WasQueried fails and they are dropped.

I'll turn the single LME.conf check into a short fixed list of unasked names: LME.conf plus the three rank menus. Each is compared with IEquals and normalised to its canonical spelling, so "kvppc\MAINMY.RK" lands as MainMy.rk. Keeping a fixed list, rather than accepting any ".rk" name, keeps unknown names refused as before. The session test should offer each menu once, two with a folder prefix and one without, and one in another case. It should check that an RDL reply echoes the offered name, that the data lands under the canonical name, and that no refusal status appears.